Captioning a control array hangs or misbehaves when one member is numbered at the very top of the integer index range. Walking up to that highest index never terminates cleanly. It should caption every member, including one numbered 2147483647, and then stop. Two localization tests are also weak. The single-caption check reuses a control that is already translated, so it cannot show whether an empty prefix really changes the key. The built-in message table check only samples a few absent ids. Both should prove the intended behaviour outright.

Today SetControlArrayCaption finds the lowest and highest member indices and counts an int from first to last with i <= last. When last is INT_MAX, that condition is always true. Incrementing past it overflows a signed int, which is undefined, so in practice the loop wraps or never ends. Tightening the comparison would skip the top member. Special-casing INT_MAX would be clumsy. Counting in long long from first to last lets the final increment land above last and end the loop. Narrowing back to int for KeyFor is fine because every i in that range came from an int index. A short comment there should explain why the counter is wider.

In this test file I want a case with two members numbered 2147483646 and 2147483647, with keys Options:2147483646 and Options:2147483647 in [Labels]. I pass them to SetControlArrayCaption out of order, with the flag set to true, and expect "Before:" and "Last:". That exercises the lowest-and-highest lookup, the prefix key at the extreme index, and the loop ending after the top member. If the loop regresses, the test hangs or reads garbage instead of passing quietly.

SingleCaptionsUseTheKeyRule has a hole. It calls SetControlCaption with an empty prefix on the same label that was just set to "Adresse", then expects "Adresse" again. That passes whether or not the empty-prefix key is used. I'll use a fresh control with caption "Address" instead. Without a prefix the key is plain 3, which is not in [Labels], so the caption should stay "Address". That pins down the key rule rather than restating a prior result.

MessageTableTest.TextsThatAreEasyToGetWrong checks a hand-picked list of ids (-1, 0, 1, 2, 37, 45, 63, 66, 68, 70, 72, 1000) for empty text. A stray entry at any other id would go unnoticed. I'll move this into its own test. It scans every id from -1 through 1000 and collects those with non-empty BuiltInMessageText. The result must equal the exact expected list: 3 through 36, 38 through 44, 46 through 62, then 67 and 71. This catches both missing and extra messages, and a failure shows the whole mismatch at once. The existing checks for ids 41 and 48 stay where they are.